Two gaps in starting a download. First, nothing checks for a newer version of the program beforehand; it should ask the update server first. An unattended run should only report a newer version and carry on. Otherwise the user should be able to update or continue. Second, when the proxy rejects the login, the user gets no clear explanation. The download should stop at once with a message naming the proxy's host and port and asking the user to check the proxy login and password in the settings.

Today Start runs PrepareStart and then goes straight to LoadMainPage. That step points the download control at the source host, uses the remembered page text if there is one, and otherwise fetches "/" with DC.Down. A proxy's 407 comes back as the plain "error" string, just like a socket error or a timeout. So the main-page step cannot tell a refused login from any other failure, and it goes on to whatever handling it has for an ordinary error. The download control now offers ProxyRefused(). I test it only when the page text is "error", because that string alone covers many causes. When the proxy has refused, every later fetch would be refused as well, and its error page is no site page. So I end the run right there with a small shared step, endWithProxyRefusal. It sets the status, resets the view's controls and shows an error box. The box text comes from a new workflow_text entry filled with settings_.ProxyName and settings_.ProxyPort. I keep it as a helper because the version check can hit the same refusal.

The version check goes between PrepareStart and LoadMainPage. CheckNewVersion returns a bool, and the main page loads only when it returns true. It returns false when the run has already ended: a stop, a refused proxy login, or an update that takes over. The header comment on Start has to drop its "no version check yet" note.

Edge cases: a remembered page never equals "error", so it skips the proxy test. A "stop" still goes its existing way. Tests should pin down several things. An unattended run with a newer version on the update server reports it on standard error and exits 0. It still downloads the issue, and its first request is for the version info. It never fetches the update file. A proxied run with a non-ASCII login still downloads. A refused login should show the refusal message and download nothing.